Reports issued from the plugin window into the lab's report register cannot be signed from that window today. A lab needs two signatures on each issued report: "составил" by the author right after issuing, and "проверил" later by another person. Both should come from certificates in the user's Windows store. Right after a report is issued, the window should offer to sign it. Any issued report should also be signable later, without changing the window's layout or controls. Until then, people must leave the plugin to sign, and the register's signing order is hard to keep.

Today DlgMain::OfferIssue shows the PluginIssued message, exports to the LIMS folder when that folder exists beside the components file, and stops there. Nothing in the window touches signing. The signing logic lives in a separate SigningStep built on the dialog's PluginMessages, the same way ReportBuilder is built. I create it in OnInitDialog next to the report builder and keep it in a unique_ptr member. I also expose it through Signing() so tests can swap its chooseCertificate, chooseReport and open hooks for stubs. OfferIssue then ends by calling OfferAfterIssue with the place, the new entry number and the components file path, which asks whether to sign as "составил".

The later "проверил" signature needs an entry point, and the window should stay as it is. So I avoid adding a button or another dialog control and put a string item, preceded by a separator, in the system menu. Its command id has to stay below 0xF000 with the low four bits clear, because Windows uses those bits itself. I pick 0x0110 and, in WM_SYSCOMMAND, compare wParam masked with 0xFFF0. Any other system command falls through so default handling is unchanged. If GetSystemMenu returns null I simply skip adding the item. The item's caption comes from the UiText catalogue, so both language catalogues need the new PluginSign and PluginCertificate lines.

Tests should check the existing issue flow: it now shows a third box asking to sign, and answering "Нет" signs nothing. A fuller test imports a test certificate and signs as Иванова right after issuing. It should check the confirmation text, the opened prepared page and the added register entry. It should also read the system-menu string by command id 0x0110 and sign again through the menu with another person's certificate.